Loading a large hall-of-fame file is slower and uses more memory than it should. Every line is copied at least once more, and every record builds its own lookup string. The record list also grows piece by piece, so it is copied again and again. Separately, removing many records at once means one Delete call per record, which shifts the list and throws away the index each time. Loading should stay linear with far less copying and allocation. Callers also need a way to remove every record that meets a condition in a single pass, adjusting steps along the way.

Today TLogDB::Load reads the file into one TTextReader and pulls each line out into a std::string. For each line it builds a second TTextReader, which copies the line again. It then takes the remainder with another string copy and erases the leading " *" from it in place. The finished record goes through MergeOwned. That function checks IsCleanGameName and IsCleanName again, even though Load has just done so. It then calls Key, which builds a fresh std::string of game, separator, level byte, separator and player, and uses it as the key of an unordered_map. So every record costs several heap allocations, a hashed string key and a map node. FLogs is never reserved, so it is reallocated repeatedly as a large file loads.

My plan is to make loading allocation-light. The reader needs to hand out views: a line as a string_view, a reader that borrows text instead of owning a copy, and the rest of a line without consuming it. With those, Load can count the lines of the whole text once, reserve FLogs for that many records, and size the index up front. Blank lines are counted too, which only over-reserves slightly. Trimming becomes remove_prefix, bounded with min. When the rest is all blanks and stars, find_first_not_of gives npos, and min makes the view empty, as erase did before. The early return on a line without '|' stays exactly as it was. Load will call a new MergeClean directly, because the names are already cleaned there. MergeOwned keeps the cleaning and forwards to it.

For the index, I could keep the unordered_map and just avoid building the key string. But the node-per-entry map is itself the cost. I'd rather use an open-addressing vector of 64-bit slots. The low half holds the record's position plus one, with 0 meaning empty. The high half holds a 32-bit tag folded from hashes of game, player and level. The tag lets a probe skip records with other keys without touching FLogs, which are scattered in memory. Keys are compared field by field in SameKey, so the separator trick and its reliance on names having no control characters go away.

The invariants need care. The table has at least 64 slots, is a power of two, and is never more than half full. MergeClean grows it when 2*(size+1) exceeds the slot count, so a linear probe always finds an empty slot. Grow reinserts entries from their stored tags, without rehashing strings. BuildIndex keeps "first wins" for duplicates already in the list. The merge rule is unchanged: fewer steps replace the stored record, and equal or more do not. Positions are stored in 32 bits, which bounds the record count, far beyond any real file. DropIndex now clears FSlots unconditionally.

The bulk removal will erase_if over FLogs with the caller's predicate, which may change a record's steps. It drops the index once, and only when something was actually removed, and it returns whether anything went. The header loses its unordered_map include and gains functional and cstddef. The reader's copy and move constructors must re-point the view at their own copy unless the text is borrowed. That part still needs a careful look.

Tests should pin down:
- the fewer-steps merge, and tie behaviour, across a load;
- that the same game and player on different levels stay separate records;
- that a leading '*' is dropped;
- that blank lines are skipped;
- that a line without '|' stops reading;
- that loading well over 64 records sizes the index up front, without Grow;
- that merging after a removal or Delete still finds existing records;
- that the removal returns false when nothing matches.